The screens' class can't reach the view's tree window. Callers can't switch the tree mode, refill it, set its tab data or root flag, or show one branch with a background. They also can't tell whether the tool bar is enabled. Screens need these to drive the tree and decide when pages open menus.

This class already has static helpers such as GetCommandForScreen and an accessor, GetView, that returns the CBrixholmView. It offers nothing that reaches the tree window behind that view. So any screen that wants to change the tree must dig through the view itself, or it can't do it. I want thin relay members here: SetTreeMode, RefreshTree, SetTreeTabData, SetTreeRootFlag and ShowTreeBranch, plus a const IsToolBarFlagSet query. Each relay asks the view for its tree window and does nothing when there is none. That means a screen with no tree is harmless, and the null check lives in one place rather than in every caller.

RefreshTree refills the tree and returns it to mode 0. A value of 0 means an empty world. Otherwise the panels' table follows the day. ShowTreeBranch limits the tree to a depth and lays the background from picture, tiled and suffix. For a non-zero data it selects that node and scrolls it into view, and flag keeps it collapsed. The implementation file still needs writing. The new datafile.h include in another file probably feeds those bodies. A test should cover the no-tree-window case being a silent no-op, RefreshTree(0) versus a non-zero value, and ShowTreeBranch with data of 0.